Rebuilding the view host is unreliable when views present or dismiss layers, such as sheets and popovers, while they are being built. A layer presented mid-build can leave the host walking a list that has just grown or reallocated, and a dismissal during the build can pull a layer out from under the walk. Rebuilding should tolerate both. A layer presented during a build should be built in that same pass, and a dismissed one should disappear cleanly. Separately, rebuild and layout do avoidable work on every frame and should be cheaper.

Today `rebuild` walks `layers_` with a range-for and writes the built tree through a reference into that vector. A layer's `content()` can call into the host to present a layer, which appends to `layers_`, or to dismiss one, which sets its content to null. If no dispatch is in progress or there is no scheduler, dismissal also erases the entry immediately. Either way the iterator and the `layer` reference can be left dangling. The fix is to walk by index and re-check `size()` on every pass, so a layer appended during the walk is built in the same rebuild. I also read the layer's id before calling `content()`, and build into a local tree. The tree is stored back through `layers_[i]` only afterwards, because the vector may have reallocated during the build.

Dismissal during a build must not erase anything. I add a `building_` flag. `dismissLayer` still nulls the content and calls `setNeedsRebuild`, but it returns early while the flag is set. When the walk ends, `rebuild` removes every entry whose content is null. It starts from the second entry, so the base layer is never removed. A layer dismissed before the walk reaches it just gets its tree reset and is skipped. I also call `detail::buildFinished(this, rebuilds_)` from the animation side once the build ends. I still need to check what that hook expects about the layer list at that moment.

On the cost side, `rebuild` resets the `preferenceHandlers` count, and each preference handler increments it as it builds. `runPreferences` then returns early when there are no handlers and nothing was collected last time, so a stale result is still cleared once. A `freshTrees_` flag lets `layoutAll` skip `resetPlacement` on trees that have never been placed. The flag is cleared after each layout pass. Other parts change alongside this: the measurement caches and the stack memo grow, stack priorities are read once per distribution, and text lines are computed lazily when drawn or inspected, which is why `scratch` becomes mutable.

Tests should cover a view that presents a sheet from its body: no crash, and the new layer has a tree after a single rebuild. A view that dismisses its own layer while building should leave that layer gone after the rebuild, with the base layer still present. A host with no preference handlers should report none. `textLinesOf` and `textScaleOf` should still return the right values for placed text that has never been painted.